Reading a repository file in blocks should give the same outcome as reading it whole, and today it can differ. The difference shows when a file is not valid UTF-8, has a markup error early on, and has a control character much later. Read whole, that control character sends the file to decoding, and decoding refuses the bad byte. Read in blocks, the early markup error ends reading, so the control character is never reached.

In TCheckedBytes, Pull returns false as soon as FStop is anything but None. A markup refusal sets TStop::Refused, so CheckRest's loop ends there and readData stops pulling too. Any byte after that point is never checked. Whole reading looks for a byte that needs rewriting anywhere before it looks at the markup, so the two paths disagree. I could read the entire file before checking anything, but that throws away the point of blocks. Instead, once the markup is refused, Pull hands off to a lighter pass. That pass reads further blocks and runs only the byte check, which I factor out into CheckBytes. It gives nothing more to the scanner and keeps only the bytes from FBytesAt onward, because the look-ahead may straddle a block boundary. readData must stop pulling once any stop is set, since the scanner should get nothing past a refusal.

For the test, I add a case to ReadInBlocksAFileGivesWhatItGivesWhole. The file has an invalid UTF-8 sequence early, then a crowded element, then 95 KiB of filler, then a control character. The filler puts the control character in a later block than the crowded element, and block reading must now match whole reading.